Older high-end boards (board 30 and its family) need a memory-clock reading that agrees across the app. The Overclocking page's current RAM clock should match the clock the Memory page shows. These boards are meant to read that clock from the host bridge's MCHBAR memory-clock word, scaled by the clock chip's base clock. The simulated machine for these boards has to supply a sensible word so both pages can be tested against it.

Today the older high-end memory setup holds the DRAM timings, the `ratio` of 12, the `populated` channel mask and the configuration window at 0xD0000000. It has nothing that describes the MCHBAR memory-clock word. If the app reads the RAM clock for board 30 from MCHBAR + 0x5E00 and nothing has been written there, the ratio probably comes back as 0. The page then shows nothing, because the new rule gives no clock for a ratio of 0 rather than 0 MHz.

I'll add `mchbar_clock_ratio`, defaulting to 8 at the 100 MHz reference. That gives 800 MHz, the same clock the existing 12 × 66.7 MHz ratio describes, so the two paths agree. I'm keeping it as its own field rather than deriving it from `ratio`, because the hardware holds both values separately and tests may want to set them apart. The comment should also say that the host bridge's MCHBAR must be set. `AttachOlderHedtMemory` then needs to write the word, probably through `SetMchBarMemoryClock` with the 100 MHz reference.

Tests should pin down three things. Board 30 should show "800.3" on both the Overclocking and Memory pages. A ratio of 0 should give an empty clock. So should an MCHBAR above 4 GiB, or one whose high half cannot be read.